The game-folder lock and the sync code need a shell application just to report status. That ties the sync logic to the shell, so it can't run or be tested without a window backend. Sync should publish its state updates without depending on the shell at all.

Right now hold_game_folder takes a shell::App& only so it can pass it to update_state. update_state in turn calls emit_state_update, which ends in app.emit. The same pattern runs through run_sync, startup_sync and monitor_game_startup. Every sync header includes shell/app.hpp just to carry the app down to one emit call. The context already owns the state, so it is the natural owner of how updates leave the process too. My plan is to give LauncherContext a publisher, built from the app handle at setup by page_publisher. emit_state_update then calls context.publisher and returns early when none is set. That lets a context without a publisher work quietly. The other option I can see is threading an AppHandle further down, which keeps the coupling I want to remove.

For this header, hold_game_folder drops the app parameter and the shell include. Its body calls update_state with the context only. The callers of hold_game_folder need their arguments updated. launcher_context moves into setup, because it still needs the registry. Tests should check two things. First, the waiting status and then "Fetching files.xml..." should reach the publisher when the lock was waited on. Second, a context with no publisher should not fail.